While a serial script waits for its modem to answer, the whole program stands still. The window does not repaint, checks stop running, and timers do not fire until the wait ends or times out. That can take a long while for a slow or silent modem. I want the program to keep serving its window and its checks during that wait. If another event asks for the serial port meanwhile, its script must not be lost and must not talk to the modem at the same time as the first. It should run once the first script has ended.

Today `WaitFor` reads what the port has for it. When nothing is there, it blocks in `port.WaitReadable` until the deadline `start + kSerialWaitMs + 1`. That wait polls only the port's descriptor, so the event loop gets no turn. `RunSerialScript` does all its work inline: it reads the script file, parses the options, opens the port and walks the lines. Every `?` wait therefore freezes everything else.

The fix for the freeze is to wait through the loop instead of beside it. That means watching the port's fd in `CurrentLoop()` and letting the loop run until the fd wakes or the deadline passes. I put this in the port as `WaitReadableServingLoop`, which keeps the same EIO-on-hangup meaning. On a fake clock it falls back to plain `WaitReadable`, so existing tests keep their timing. `WaitFor` then calls it where it now calls `WaitReadable`.

Serving the loop opens a re-entrancy path. A timer or a check can raise another event whose serial action calls `RunSerialScript` while the first script is still inside `WaitFor`. Two scripts writing to one modem would interleave, and dropping the second would lose an alarm. So I keep a `scriptRunning` flag and a deque of pending script/options pairs. A call that arrives while a script runs is queued. I could have started the next script directly when one finishes. But the finishing script may itself be nested inside a caller's loop turn, so I post the next one to the loop from a destructor guard instead. The guard also clears the flag when the script throws, which matters because failures are raised through `OperationFailed` and `ReadWholeFileOrThrow`. The guard only posts when the queue is non-empty. `RunNextQueuedScript` re-checks both the flag and the queue, so a stale post does nothing. The public `RunSerialScript` becomes a thin wrapper around the queued runner.

Event actions now probably run while other work is in flight, and a thrown serial failure should not cut short the check that raised it. `TIPEvent::Execute` wants each action wrapped so errors go to `ReportError`. A test should use the real clock and have a timer tick during a 200 ms modem delay. It asks for a second script on the third tick, then checks that ticks advanced, that `FIRST AGAIN` reaches the device, and that `SECOND` arrives only after a pump. It should also check that the log orders `FIRST AGAIN` before `SECOND`.